In the rune meaning test, a screen reader user gets nothing useful as each question changes. The question counter and the rune being asked about are not announced with any context. Both should be heard with a caption and re-announced on every new question, the way other course tests are meant to work.

The meaning test form builds lblMeaningTestQuestion and lblMeaningTestStoneName as plain titles through makeTitle. When the test moves on, only their text changes. Nothing tells assistive technology what those values are or that they have changed, so a screen reader user can't follow the 24 questions. The keyword test page, the astrology test and the numerology question page have the same gap. For consistency I'm giving them all the same captions: "Question" for the counter and "Question about" for the subject. I'm using the shared value_label::announce helper rather than setting accessible names by hand on each form, because a fixed name would not pick up later text changes.

In the existing loop over questions 1 to 24, the test should check with QVERIFY_HEARD that both labels are heard with their captions on every question, not just the first. That needs the heard_value test header included. The keyword and astrology tests get matching checks.